In the print test's drawing stub, the inner loop that records each drawn appointment sits on one overlong line. The other touched code is being rewrapped to a narrower width. This line should follow the same layout so the test reads cleanly, and its behaviour must not change.

In the CliBook print test, the stub installed as run.pages records what it is asked to draw. It first records the printed-on day key. Then, for each ShownDay and each Appointment row, it pushes the day key plus the row's name, decoded with FromWin1252 and ReadField. After that it writes "new" or "partial" and returns a PdfOutcome. The nested for with its push_back call all sits on one line, well past the width the neighbouring code now keeps. The same kind of rewrapping is happening in the print command's WriteDocument and RunPrint and in DayPages::Measure.

I'll move the inner loop's body onto its own indented line. I won't add braces or pull out a helper, because the other loops in this file are brace-free and a helper would blur what the test states. Nothing is renamed and the order of entries stays the same, so the test's expectations on drawn and on the file contents still hold unchanged.